There is no way to give the converter an emulator's code/data log (Mesen .cdl) for the open ROM. The trace misses code that no vector reaches, and the ROM picture can't show what actually ran. Users want to load such a log from the main window's context menu, or by dropping it, so that it refines the trace and the picture.

The main window's context menu today holds Open ROM, Close ROM, a separator, the cheat list, another separator, and About last. The tests pin that order, and they reach About by its index. I am adding an "Open Code/Data &Log..." entry right after Close ROM. A log only makes sense alongside the ROM it was recorded for, so the entry is disabled while no ROM is open, just as Close ROM is. That shifts About one place down. The menu-contents test has to list the new entry as disabled, and the About test has to trigger index 6 instead of 5. That check matters because the menu is built by hand in contextMenuEvent, and nothing else would notice an entry landing in the wrong spot.

Dropping a file follows the same rule. The kind that kindOfFile reports now decides where it goes: ROMs, logs and cheat files each have their own path. RomSession::openCodeLog refuses if no ROM is open, then retraces, and any error shows up in a warning box. The picture tests would probably cover the confirmed cells.